Right now every write recorded in station history says it came from "kestrelctl", even when a different front end made it. Other facts get lost too. There is no way to mark a write that was never read back. A later read that shows the station didn't keep the written values isn't told apart from an ordinary outside change. Any note attached to a write is dropped. Operators need commit messages and history output that say who wrote what, whether the write was confirmed, and when a write did not hold.

SummaryLine hard-codes "written by kestrelctl" for ChangeKind::Written. CommitMessage only carries the command and user, in the body and in the trailers. So the history has nowhere to store the front end, whether the write was read back, or a free-text note. It also has no kind for "we wrote X, then read back something else". I am extending Provenance with frontEnd, note and readBack. I am also adding a NotHeld kind, with "not-held" as its trailer word, so that history can classify later reads against an unconfirmed write. The parser in TrailersOf learns the new keys so the data round-trips. A commit without Kestrel-Read-Back defaults to read back.

In CommitMessage I pass frontEnd and note through OneLine, the same as command and user, so they cannot break the message or its trailers. The new trailers go only on Written commits. Kestrel-Read-Back is emitted only when the value is "no", so ordinary writes keep a clean message. A noted write can now be recorded even when the file content is unchanged. For that case the per-station body line is emitted only when fields is non-empty, and the note gets its own line per station. This avoids a bare "station: " line. The NotHeld summary mirrors the Outside wording, with the read attributed to kestrelctl.

Tests should cover several cases. The Written summary should name the given front end. Kestrel-Read-Back should appear only when readBack is false. A note with a newline should be flattened. A noted write with no field changes should produce a note line but no empty fields line. A NotHeld commit should round-trip through TrailersOf. I should also check how older Written commits display; the display code probably falls back to kestrelctl.